The board and the open-interest map for a symbol have to show exactly the same thing whether or not the quote file still has its indexes on date and contract. Files in the wild can lack those indexes, and the database then answers the panel's queries along a different road. Stray rows that no query should match, such as a lowercase option kind, values stored as blobs, or a date in another format, must not sneak into the figures on either road. Otherwise the same data shows different numbers depending on how the file was built.

Today the panel reads the `dating` table two ways: `Build()` produces the board with its per-contract day figures and the four change lists, and `BuildOiMap` works over the rows gathered by `SymbolRows::Scan` from a read-only scan connection. With the `dt` and `cn` indexes present, the database probably answers the date and contract lookups through them. Without them, it scans the table. Comparisons of mixed-type values, like text against blob, or case and date-format mismatches, can behave differently depending on the plan and on whatever affinity or collation applies along the way. So a row holding a blob option or contract, a blob date, a lowercase `call`, or a `7.1.2013` style date might be matched on one road and skipped on the other.

I want the queries written so that only well-typed, exactly matching rows count, whatever the plan. The code suggests two alternatives. One is recreating the indexes when they are missing, but that means writing to a file the panel otherwise only reads, and it would hide the problem rather than fix it. The other is filtering in C++ after a broad query, but that drags every row across and duplicates the matching rules. Making the conditions in the SQL itself explicit about type and exact text keeps one definition of a match. Which queries need tightening still needs a look across the board and map code, since those files change alongside this test.

The edge cases are the stray rows themselves. Each one differs from a real row in a single respect: the option's case, the option as a blob, the contract as a blob, the date as a blob, or the date in an unpadded dotted form. I give them a huge volume and a shared strike so that any leak shows up plainly in the figures, the change lists or the map sums.

The test first inserts those rows into the generated quote file. It then renders everything shown for the symbol into one string: the error, the previous day, each contract's expiration and every figure for today and the previous day, the build-ups and unwinds with their changes, and the map's strikes and sums. It drops both indexes and renders again, and the two strings must be equal. Although the board's figures are already checked against the stored rows elsewhere, equality here only means both roads agree; it does not by itself show that the strays changed nothing.